Several key-manager actions misbehave. When the user closes the delete confirmation without answering, the keys can still be deleted; only an explicit Yes should delete, with No as the default button. When keys are deleted through the automation plug-in, the offer to remove them from the AutoList ignores the user's saved setting. Exporting keys with the file dialog's clipboard button, which gives the name ":CLIP:", treats that name as a file path instead of copying the keys to the clipboard. A failed clipboard copy, from key export or from the fingerprint dialog, passes silently instead of showing an error.

Today `DeleteChosenKeys` builds its list of user names and asks through `session.MsgBox->Cancel`, stopping only when that returns true. The bug is that the keys can go even though the user never said Yes. The likely cause is that `Cancel` treats a box closed without an answer as consent, though I still need to check how it maps that case. I would rather not change `Cancel` itself, because other callers probably depend on its current meaning. Here I call `MsgBox->Show` directly with question-box flags that make No the default (288, kept in a named constant) and proceed only on `ui::mrYes`. That brings in `ui/window.h`. A trailing "?" goes on the text, since it is now a plain question.

The AutoList offer is gated on `session.PGPData->Auto`. That field is filled when the form starts, and the automation plug-in calls in without a form start, so the field can be stale there. The fix is to read the choice from the configuration file at the moment of the question: `Config().ReadBool(cfg::kPellatch, cfg::kAuto, ...)`, with the in-memory `Auto` as the fallback default. I keep the null check on `PGPData` in front of it.

In `ExtractChosenKeys`, any non-empty path goes to `ReplaceWholeFile`. The file dialogs return ":CLIP:" for their clipboard button, so today we try to write a file with that name. I could special-case the name in each dialog caller, but the extraction function is the one place every export passes through, so it belongs there. The file branch now requires the path to be something other than ":CLIP:". The message-editor branch now requires an empty path, so choosing the clipboard explicitly never types into an open editor. Everything else ends at the clipboard. An explicit ":CLIP:" gets a report without the NO_WINDOW preface, since nothing was missing. The empty-path, no-editor case keeps its existing report. Both return false, matching the promise that true means the keys went to the editor.

`CopyToClipboard`'s result has been ignored in both places that use it. I will check its return value and show `txt::WRITE_ERROR` on failure, which is the closest existing text, rather than add a new string. In the export this also returns false before any success report. In `ShowChosenFingerprint`, the error only appears when the user confirmed the copy and the copy then failed.

The header comment for `ExtractChosenKeys` must describe the three destinations: the editor for no path, else the clipboard; the clipboard for ":CLIP:"; otherwise the file. I should also check for other callers that might pass ":CLIP:" expecting the old behaviour, though probably there are none.

A test should pin down these cases:
- Deletion: Yes deletes, No keeps the keys, and a box closed without an answer also keeps them.
- AutoList: a config value of true or false overrides a stale in-memory `Auto`.
- Export: ":CLIP:" writes no file, copies the text and shows the clipboard report; an empty path with an editor open inserts into the editor and returns true; an empty path without an editor copies and shows the NO_WINDOW report.
- Clipboard failure: a simulated failure shows the write error in both the export and the fingerprint paths, and the export returns false.